When first-run setup fails after it has set aside an unreadable settings file, it tries to put the file back, but it ignores whether the rename succeeds. If the rename fails, the user's own settings file seems lost. The failure message should then say where that file now is.

In FirstRunSetup, when the existing configuration is unreadable, setAsideUnreadableConfiguration moves it to setAsidePath(configPath). The end lambda runs when setup cannot finish. It renames the file back and then builds the failure text from notWritten and kEndsText. That text goes into *failure, or down the other branch when no failure pointer is given. The result of QFile::rename is thrown away. A rename can fail, for example if something now sits at configPath. In that case the user's file is left under a different name and nothing tells them.

I keep the restore attempt as it is, but I build text first as a mutable QString. If setAside is true and the rename fails, I append a line naming the set-aside path. I'm not trying a retry or a copy, because saying where the file is makes the failure recoverable without guessing at the cause. Both output paths receive the same text. A test should force the rename back to fail and check that the message contains setAsidePath(configPath). It should also check that a successful restore leaves the message unchanged.